The defaults-store tests cover broken files twice. One test checks that a file which does not parse at start is moved aside and the defaults apply. Another checks that a broken edit made while running keeps the live settings and is moved aside before the next write. The start-up case never checks that the user is told about it exactly once. I want one test that covers both, in the order a user would meet them, with the complaint count checked across the whole story, so the suite says the same things with less repetition.

Two tests deal with a broken defaults.json today. CorruptFileIsMovedAsideAndDefaultsApply writes a broken file before the store exists. It expects frameRate to fall back to 10, finds exactly one defaults.json.corrupt-* file holding the user's bytes, and checks that a later setFrameRate(12) reaches disk. ABrokenEditKeepsTheLiveSettingsAndIsKeptAsideBeforeTheNextWrite starts from a good file at 24. It breaks the file while running, waits out the settle and parse attempts, and expects the live value to stay. Nothing should be set aside until Mirano writes. It expects two "does not parse (" lines on stdout and the broken bytes in the one file kept aside. The two share most of their setup and assertions, and only the second captures stdout. So the first says nothing about how often the start-up problem is reported.

I want to fold them into one story. The file is broken at start, the defaults apply, and the text is kept aside. The user then sets a value. Later they break the file again by hand, and Mirano writes again. Starting CaptureStdout before the JsonDefaultsStore is built lets one count cover all three complaints: at start, when the edit is seen, and when it is moved. That count should be 3. Using setFrameRate(24) right after start-up also gives the running half the same known live value the old test got from its starting file.

The second broken edit has to differ from the first. Otherwise I cannot tell which kept file came from where. So the start-up bytes say 30 and the edit says 31. After the wait, the aside count should be exactly 1. That one file is from start-up, which shows the broken edit was not moved before a write was needed. After setTriggerKey there should be two files, and the second should hold the edit's bytes. The on-disk JSON should be exactly frameRate 24 plus triggerKey "K". That shows the broken edit reset nothing.

To read those files I add a small helper, keptAside, that returns the bytes of each file from setAside, oldest first. Indexing with value(1) depends on that order. I still need to check that setAside returns names sorted so the earlier corrupt file comes first. The suffix is probably a timestamp, so a name sort would work, but two moves in the same instant could tie. A helper that returns an empty QByteArray for an unreadable file keeps the comparison failing cleanly instead of crashing. Comparing the whole list at start-up, a single element equal to the broken text, checks the count and the content in one line.

I am not keeping the old, looser version of the start-up case alongside the new test. Its only extra check was that a write lands after recovery. The merged test covers that by asserting the final file contents. A separate test would just repeat the setup for no gain. The comment above the test should say both behaviours plainly, and that each complaint is made once.

The same tidying runs through the status menu test. There the explicit shortcut() equality checks and direct trigger() calls go. The Ctrl+, and Ctrl+Q key clicks on the open menu now carry the counts from zero. So I should make sure the expected tuples there start from (1, 0) rather than continuing from the earlier triggers. Nothing in the store itself needs to change for this. The test only pins down what it already promises.